While a push is paused or waiting, every operator input to the program's windows is swallowed, and that includes closing them. If the operator clicks the close box or presses Alt+F4 during a push, the request is silently lost and the window stays open afterwards. A close request made during a pause should instead be kept and honoured once the push has finished.

PushSleeper runs a local event loop in Sleep and in the wait-until-done call. During that loop its InputSwallower eats keys, clicks, wheel, accelerators and closing, so nothing the operator does runs afterwards. That is right for most input. Closing is different: dropping it means the operator's intent to shut the window just disappears. I still can't let the close happen mid-push, since the window's owner is in the middle of an action. So the close stays held back, and the sleeper records which window was asked to close. The owner then asks through TakeCloseRequest(window) once its action has ended. Answering clears the entry, so a request is acted on once and not remembered forever.

I'll keep the requests as QPointer<QWidget> in a vector, so a widget destroyed in the meantime turns into a null entry and never dangles. RememberCloseRequest should skip duplicates. The swallower's close-event branch, in the implementation, has to call it instead of just ignoring the event. Each owner also needs to check TakeCloseRequest after a push and close itself. Tests should pin down four things: a close during Sleep is remembered, the first Take returns true and the second returns false, a window that was never asked reports false, and a deleted window leaves no stale pointer.